Several source files each carry their own private copy of a "strip characters from both ends" helper. Some strip only blanks, others blanks and tabs, and the copies have begun to drift. The copy in the INI-style profile reader and writer is one of them. I want all of this code to use one shared trimming routine, so a fix or change lands in one place. The profile code must behave exactly as it does today: blanks and tabs around section names, keys and values are still ignored, and everything else about reading and writing profiles stays the same.

The profile code has a file-local Trim in its anonymous namespace that strips blanks and tabs. It uses find_first_not_of and find_last_not_of with " \t" and returns an empty string when the line holds nothing else. Every part of the file leans on it. SectionName uses it to recognise "[name]" lines and clean the name. IsContentLine uses it to skip blank and ';' lines. KeyOf cleans keys with it, and FindSection and the read and write functions use it to compare keys and sections with EqualsIgnoringCase. It also decides whether a trailing line is blank in AppendSectionHeader and in the keep-the-separator loop of WriteProfileSection.

The shared routine I am adding to the platform text header is Trim(string_view text, string_view chars), and chars defaults to a single blank. That default suits the places that only ever trimmed blanks, such as the command-line switch parsing and CollapseSpaces. It is wrong for profiles, where tabs must go too. So this file cannot call the shared Trim bare. It has to pass " \t".

I could write Trim(x, " \t") at every call site, as the wildcard matcher does at its one site. This file has fourteen sites, though, and scattering the character set means someone will eventually drop the tab at one of them. A one-line wrapper, TrimSpace, states the rule once, next to a comment saying blanks and tabs do not count. I am also giving it a different name from the old local Trim on purpose. A local Trim(const std::string&) in the anonymous namespace alongside the shared Trim(string_view, string_view = " ") would probably make unqualified one-argument calls ambiguous, or quietly pick whichever overload wins. A distinct name removes that question.

The wrapper takes a string_view and returns an owned std::string, so the existing call shapes still work. Some calls pass a temporary, like trimmed.substr(1, close - 1) or line.substr(0, eq). That temporary lives to the end of the full expression, and the result is copied out before then, so nothing dangles. Appending '\0' in ReadProfileSection still works on the returned std::string. Edge cases to keep in mind are a line made only of blanks and tabs, which must still come back empty so IsContentLine rejects it and the blank-separator logic still counts it, and tabs inside a value, which must survive. The quote stripping in ReadProfileString runs after trimming, so a value like tab-quote-x-quote-tab still loses its quotes.

Every call to the old Trim in this file has to switch to TrimSpace, with none left behind. The other files drop their own copies in the same sweep and call the shared routine instead. Whether the unqualified name resolves to the platform one from this file's namespace still needs a look when I build.

Tests should pin down that behaviour does not change. Sections written as "[ \tname\t ]" must still match "name". Keys with leading tabs must still be found case-insensitively. Values with surrounding blanks and tabs must come back trimmed, with inner tabs kept and enclosing quotes removed. A section read must return the trimmed content lines joined by NULs. When WriteProfileSection replaces a section, the tab-only blank lines before the next section must be kept. A new section appended after a non-blank last line must still get an empty line before its header.